Path resolution in the hosted-platform layer returns a bool and hands back the host path and the Windows error through out-parameters. A Windows-path string and a host-path string both travel as plain std::string and are easy to mix up. Callers should get the host path and the error as one typed result, and host paths should have their own type.

Right now resolvePath and spelledHostPath take the Windows path, write the mapped host path into a std::string reference and the error code into a DWORD reference, and return a bool. windowsPathOf takes a plain string. Every caller therefore declares an empty string and a zeroed DWORD. A caller can also read a stale host value after a failure. Callers such as makeFolders only test success and discard both outputs. I want resolvePath and spelledHostPath to return Result<HostPath>, carrying the error inside the Result. windowsPathOf should take a HostPath, so a Windows string cannot be passed by mistake. I will pull in the hostpath and result headers.

This is a signature change, so every caller needs an update. That covers the test fixture's hostPath and programFolderWindows helpers, removeOwnedFile's spelled/resolved loop, makeFolders, and initialCurrentDirectory. Internally, split and the spelling helper can return results in the same style. The existing error codes have to stay the same: ERROR_BAD_NETPATH, ERROR_BAD_PATHNAME, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME. Tests should check that each failure path still reports the same code, that a ".." above the drive still fails, and that drive C: maps under the root.